gravelkin's help text only covers plain terms found with -f. It has no way to search by regular expression, ignore letter case, or match whole words, and it says nothing about UTF-16 files. Users need these options described in the usage, and they need to know how UTF-16 files are handled.

The option parser is gaining -e/--regex as a first term that makes every joined term a PCRE2 pattern, plus --ignore-case and -w/--word. The result pack now carries per-place texts for group references and UTF-16 encoding. Today the usage text in this file lists only -f, --and, --or, -k and -E under Search. Without an update, none of the new options would appear in the help output. I'm adding them in the Search section, right after -E, in the same column layout as the existing entries.

The wording has to match the parser. The -e pattern is the first term, and later --and/--or terms are patterns too. Texts given to -r and --insert-* may use $1..$9, ${name} and $$. The note on -w should list exactly the characters that may not sit beside a match: A-Z, a-z, 0-9 and _.

The UTF-16 behaviour is a property of the files, not an option, so I'm adding it as a short note after Examples. A test should check that the help output contains each new option line and the UTF-16 note.